The sources are laid out in mixed styles. Short functions sit on one line, trailing comments are padded to columns with two spaces before "//", and long declarations wrap and align at the open parenthesis. Bring the code into one consistent formatting so diffs stay small and reviews focus on real changes.

This file carries layout that the rest of the project is dropping. The closing namespace comments have two spaces before "//". The trailing comment on the Discard return does the same. dacDeleteKeyDiscarded is a one-line function body. None of it changes behaviour. It only clashes with the single style being applied across the sources, where every function body opens on its own line and a trailing comment follows its code after one space. I apply that same style here instead of hand-aligning, because column-aligned comments drift as soon as one member is renamed. Every edit must stay whitespace-only: dacTypedCharAction, dacDeleteKeyDiscarded, caretBeforePoint and ApplyDacValue keep their exact logic.

The matching header gets the same treatment. Its enum comments and struct member comments lose their padding. The other entry, settings and platform sources, and probably the tests, change the same way, since a half-formatted tree defeats the point. No new tests are needed. The existing DAC and generator tests should pass unchanged, which shows that only layout moved.